The plain case classes of module 3, covering base collision between two transformers, a two-winding transformer with load and a three-winding transformer with load, each carry their own copies of the same helpers. Each has its own tolerance and unit phasor. Each draws a transformer's resistance and reactance, draws a load, builds a full record and checks what it reads back from a record. These copies have already started to drift apart in form, and a fix to one has to be made by hand in all of them. The shared logic should live in one place so the three cases behave the same, while drawn values and record layouts stay as they are.

In TCasoChoqueBases the anonymous namespace holds its own kTol of 1e-10 and its own Unitario, which builds a unit phasor from AngRad of the angle in degrees. SorteiaDadosTransformadores draws ResistT1/ReatT1 and ResistT2/ReatT2 inline as RoundTo(RandomDouble(0.015) + 0.005) and RoundTo(RandomDouble(0.06) + 0.02), both at -g_round_imped_pu. Registro allocates TamanhoRegistro, writes NumModulo at 0 and NumSubmodulo at 4, then calls GravaRegistro. LeRegistro reads each double field at 16 + 8k and rejects non-finite values. It then rejects a zero in any of the two powers and the four nominal voltages, recomputes, and rejects non-finite VanSecMod, t or valorCalculado. The two load cases repeat almost the same text, and their load draws differ only in the minimum factor, 0.7 for the two-winding case and 0.6 for the three-winding one.

The cause is plain duplication. I want one namespace, CasoMod03, in a header for module 3's plain classes. It will hold kTol, Unitario, SorteiaImpedancia, SorteiaCarga with a fatorMinimo parameter, CargaPu, a RegistroCompleto that fills the header and calls the case's GravaRegistro, and the reader checks. Those checks are LeCamposFinitos, which takes the field pointers plus an offset function; NenhumZero; and Finitos for arrays and complex lists. I could have pushed these up into a common base class. But the classes already share an interface that gives Registro and GravaRegistro, and a free template for RegistroCompleto works with any of them without reshaping the hierarchy. The offset is passed as a callable because the layouts differ: here it is 16 + 8k, while the three-winding case uses its own OffsetCampo. In this file I pull kTol and Unitario in through using-declarations, so the calculation code stays as it is. kMaxSorteios stays local because only some cases use it.

The order of random calls matters. If SorteiaImpedancia did not draw the resistance before the reactance, the seeded sequences would change and stored cases would no longer match. The header comment says resistance comes first, and I need to keep that in the .cpp file. SorteiaCarga must keep the exact same order as well: P, then Q, then the sign draw against 0.65. In LeRegistro the early exit has to stay the same, so the read still fails at the first non-finite field, before any division check. The CalculaRespostas call also keeps its place, after the zero test.

Beyond this file, TCasoTrafo2Carga and TCasoTrafo3Carga move to the same helpers. TCasoTrafo3Carga's local SorteiaCarga and CargaPu go away. TCasoTrafo2Carga's table of offsets with a divide flag needs rewriting into the field reader plus NenhumZero, and I have to make sure each flagged divisor ends up in the zero list. The CasoMod03 .cpp file and the build files also need the new unit. A Finito for complex numbers moves over as well, in list form.

Tests should pin down the following. With a fixed seed, each case draws the same values as before. A record written by Registro and read back by LeRegistro gives an equal case. A NaN or infinity in any double field is rejected. A zero in any divisor field is rejected, for example a zero SnomT1 here. A record whose recomputed answers are non-finite is rejected and leaves the object unchanged. Byte offsets 0, 4, 8 and 12 must hold their current values.